The scoped lock guard for a critical section currently goes by three or four names: CSectionGuard, CPlatformLock, and, depending on the build, CWinLock on Windows or CPosixLock elsewhere. Call sites use whichever name they like, so the code reads inconsistently. The guard should have one name that is available on every platform, and every user should spell it the same way.

The guard class is CSectionGuard, derived from CPortableLock. After it sits an #ifdef _WIN32 block that aliases it to CWinLock and CPlatformLock on Windows, and to CPosixLock and CPlatformLock on POSIX. The class body is the same on both platforms, because the only platform difference lives in CCriticalSection, which is a recursive mutex on POSIX. The aliases therefore separate nothing. They are just extra spellings, and CWinLock and CPosixLock each exist on only one platform. Callers are split: the scene model and many tests use CSectionGuard, while authentication, request sending, the thread body and the lock tests use CPlatformLock.

I'm making CWinLock the class name itself and dropping the alias block, so CSectionGuard, CPlatformLock and CPosixLock all go away. I choose CWinLock over keeping CSectionGuard or CPlatformLock because it is the name the guard is meant to carry everywhere. The header comment will say that it keeps its Windows name on POSIX. The constructor, destructor and deleted copy operations take the new name; their behaviour stays the same. Every caller has to be renamed, including the SourceBySerial out-parameter in the scene model header, the guard members in the scene and source accessors, the fuzz walker and the tests. A grep for the old names should come up empty afterwards. The existing lock test should keep passing under the new name on both platforms: a null guard is inert, the same thread can re-enter, Attach does not take the section, and a second Unlock releases nothing more.